Every screen view, the item chooser among them, repeats the same plumbing: it holds an Application reference, overrides widget(), and writes a sync() that looks up its form and bails out if the form is absent. Each also writes a closeEvent that ignores the close and forwards to a handler. This boilerplate should live in one shared place so each view only declares its form, its close action and how to sync from the form.

Right now ItemChooserView inherits QWidget and View. It keeps app_ and overrides widget() to return this. Its sync() calls app_.game().find<Form7>() and returns early on null before updating the controls. Its closeEvent ignores the event and routes to Form7::Command2_Click. Every signal lambda spells out app_.handle<Form7>(...). Ending, Shop, Training, Title, MainScreen and Battle follow the same pattern, and only the Qt base class, the form type and the close action differ.

I'll derive from a ScreenWindow<QWidget, Form7> template that takes the close action in its constructor. The template owns the lookup, the null check and the close handling, and exposes handle(). The view then only overrides a private syncFrom(const Form7&). I'm using a template over a single base so the QMainWindow views fit too. The header now needs battle/item_chooser.h for the complete Form7 type. A test should check that closing still triggers Command2_Click and that sync is a no-op while no Form7 exists.